The family window's artwork isn't pinned down by any test. We already check that several PICT resources have the sizes their windows and boxes need, and that tool cells sit where the tool rectangle expects. Nothing checks the family picture (PICT 140), the two smaller pictures next to it (141, 142), or the family window template (WIND 137). If that artwork drifts, member icons could land on gray or lose their frames, and the window could stop fitting its content. The resources should be held to the sizes and layout the family code relies on.

Today the size test walks a fixed table of picture IDs with expected widths and heights: 128, 129, 131, 132, 134–137, 139, 145–147 and 152–154. IDs 140, 141 and 142 are not in it. No test looks at how the family picture is laid out. So the family window could be drawn from artwork of the wrong size, or from art where a member's slot isn't blank, and nothing would fail.

The simplest addition is three rows in that table: 140 at 295 × 292, 141 at 40 × 40, and 142 at 136 × 136. Size alone doesn't say whether the places where members are drawn line up with the art, so I also want a separate test. It plays PICT 140 and, for each of fourteen place rectangles, checks that every pixel from two pixels outside the rectangle on every side is white (0xFFFFFF). It also checks that the pixel diagonally past the top-left corner, at left − 3, top − 3, and the one at right + 2, bottom + 2 are 0x999999, the frame gray. The rectangles are six 32-pixel cells, six 16-pixel cells and two 128-pixel regions. They should match whatever table the family drawing code uses for member kinds. That table probably lives elsewhere and is worth cross-checking, because duplicating it here means the test and the code can drift apart silently. I'll keep the list in the test for now so it reads on its own.

For the window template, I read WIND 137's bounding rectangle straight from the resource bytes as big-endian shorts in top, left, bottom, right order. Right minus left should be 195 and bottom minus top 134. This pins the window's own size independently of the picture.

Edge cases: the white check covers a margin around each rectangle, so it will catch art that bleeds into the slot edge. I use ASSERT inside the pixel loop so one bad slot doesn't flood the output with thousands of failures. The frame check only samples two corner pixels, not the full outline, which is enough to catch a missing or shifted frame without hard-coding its thickness. The resources themselves may need to be added or redrawn to satisfy these expectations.